The main window still keeps its four panels in members named after the old form's frames: frame4_, frame1_, frame3_ and frame5_. Anyone reading the constructor or the signal wiring has to remember which frame number is which panel. The members should carry the names of the panels they hold. Behaviour and the public accessors must stay exactly as they are.

Today the header declares frame4_ for the ProgramPanel, frame1_ for the ClockPanel, frame3_ for the ClockDisplayPanel and frame5_ for the SwitchPanel. The accessors programPanel(), clockPanel(), clockDisplayPanel() and switchPanel() return them, with trailing comments giving the frame numbers. The accessors already have readable names, so only the members lag behind. I'll rename them programPanel_, clockPanel_, clockDisplayPanel_ and switchPanel_ to match the accessors. I'll keep the "// FrameN" comments on the accessors so the mapping to the old form stays findable, although the column alignment of those comments will now be off.

The members are private, so the other edits are in MainWindow's own source: the four `new` lines, the hide loop with its static_casts, the ProgramDocument constructor argument, and every connect() on clockSendRequested, uploadRequested, the port open/close requests, boardTextShown, fieldCorrected and BoardLink::textReceived. Nothing outside the class sees the members. In the same pass the tests move to clearer panel accessors such as boardText(), boardTextMirror(), uploadButton(), programmingButton(), openPortButton() and portStateLabel(). Those live in the panel classes and probably need a grep for leftover callers. No new test is needed. The existing end-to-end and contrast tests, which still reach the panels through the unchanged accessors, should compile and pass as before, and that confirms the window's accessors did not move.